The alias check mode does not use the user's alias database. It only splits the address list on commas and spaces and echoes each word back as its own expansion. Users need it to show the real expansion, and to report problems such as alias loops or lists that are too long.

Today check_aliases turns commas into spaces, splits the list into words, joins them with ",\n\t" and prints "Expands to:". No alias is ever looked up. I want it to open an AliasDb from the user's home directory and run expand_address_list on the list. The error stream goes to stderr. Expansion messages go to stdout before the report, because this mode has no screen. The report is printed only when the expansion succeeds.

Expansion probably needs the ownership test as well, to recognise the user's own addresses. That test is own_addresses (login, host!login, full-host!login, login@host, login@full-host, then the alternatives) and is_own_address, and it currently lives in the folder reader. I'd rather move it into the alias module than have alias code depend on folder-reading code. So I take the declarations out of this header and the definitions out of the reader. The reader then includes alias/expand.h to keep using them.

The behaviour must not change. An empty login still gives an empty list, and empty entries are still skipped. Any tests or callers that reach these functions through this header will need a look so they include the alias header instead.